Some sidecar tests that assert exact warning lists can fail because of a previous test. Its detached desktop login watchdog may still log "Desktop login watchdog eval failed" after a delay, and that late warning leaks into the next test's capture. Only one test tolerates this today. Every exact warning assertion should be immune.

Today one bundle test gets warnings from `log.messages(Level::warn)` and then erases entries that start with "Desktop login watchdog eval failed". A comment next to it explains that the watchdog from the test before may still report that its loop has ended. Other tests pass `log.messages(Level::warn)` straight to `ElementsAre`. These include the preferred-port fallback tests and `NodeProgram.BundledNodeFirstThenSystemNode`. When a stale watchdog warning arrives during their capture, they fail for reasons unrelated to what they check.

I want the filter in one place instead of copying the lambda everywhere. I'll add a helper next to `eventually` and `fast_timings` in the shared test header. It takes the `LogCapture`, fetches the warn messages and drops the watchdog-prefixed ones. It needs `<vector>` and the existing comment moves to it. Each exact-list assertion then calls the helper.

The filter is a prefix match on the watchdog message only. Any other unexpected warning still shows up in the assertions, so they stay strict about the test's own output. No test is added; the existing assertions pin the behaviour.